The database maintenance program cannot work on a server that requires a password unless the password is already in the password file. It reads only host, port, database name and user from the settings, never asks for a password, and so a rebuild, upgrade or transfer to such a server simply fails. It should ask for the password when the server needs one and none is stored, ask only once per run, and report a refused or cancelled login with the usual "not done" explanation. It should also read the server settings the same way the catalogue program does.

Right now `Tfrm_Upd_Main` gets its server from a local `serverFromSettings()`. That function reads `Server`, `Port` (default 5432), `DatabaseName` and `User` from the `Database` section, and by design never reads a password. `FormCreate` stores the result in `m_server`. `OpenServer` then calls `CloseConnection()` and goes straight to `Database::probeServer(m_server, …)`. `btnAttoltesClick` passes the same `m_server` to `Maintenance::TransferToServer`. Nothing fills in a password, so on a server that requires one every server action fails with a login error. The user cannot do anything about it from this program.

The catalogue program already has shared helpers for this, in `common/serversettings.h` and `common/serverpassword.h`. I will replace the private reader with `ReadServerSettings()` so both programs read the settings the same way. For the password I will use `OpenServerWithPassword`, which takes the settings, a trial-open callback and a parent widget, and returns settings with a working password. My callback opens the server on `connectionName()` and closes it again at once. That keeps the trial login apart from the real opening: `OpenServer` still probes and takes exclusive use afterwards as before, and the transfer opens its own connections. I store the result back into `m_server`, so a later action in the same run already has the password and does not ask again. That gives the "once per run" behaviour without a separate flag.

I will wrap this in a member, `ServerPasswordKnown(notDone)`. It returns true once a login works. On `DbError`, which covers a wrong password and most likely a cancelled prompt, it shows the error text, a blank line and `notDone`, and returns false. `OpenServer` calls it right after `CloseConnection()` and stops early on false. The transfer calls it only when `TransferSource` gave a non-empty source, so the user is not asked for a password before there is anything to copy. The header needs the declaration next to `OpenServer`.

A test should check several things against a server that requires a password. With no stored password, the first server action asks exactly once. A second action in the same run does not ask again. A cancelled or wrong answer shows one error box ending with the action's "not done" text and leaves no connection open. A password already remembered through the password file is used without any prompt.